The thumbnail grid's row-limit message and the browser's click hint are fixed English strings, so they stay in English even when a translation is loaded. Every user-visible text should go through Qt's translation system, so the whole interface can be localised.

At the moment RowLimitMessage is an inline const QString built with QStringLiteral at namespace scope. ThumbGrid::build shows it in a message box when plan.overRowLimit is set. clearThumbSelection shows browser::ClickHint in the status bar. A namespace-scope constant is built once during static initialisation, before any translator is installed, so it can never be translated. That is the whole cause.

I plan to turn each constant into an inline function that calls QCoreApplication::translate with the "pavix::thumbs::ThumbGrid" context. I do not want tr() here, because these are free functions and not members. The text stays the same, trailing space included. Because the function runs at call time, it picks up whichever translator is active. Every user of ClickHint, ImagesLabel, ImagesLabelBare, NoImagesMessage and NoTypeMessage has to move to the new call form. That includes the comparison in ListInteraction::onHintTimer. The tests should check that the shown texts still equal what the functions return.